In the RTF export, each block that is too wide for portrait gets its own landscape section, and the blocks after it go back to portrait. Every section break is also a page break, so a document that mixes wide and narrow blocks ends up with many half-empty pages that turn back and forth. Once the document has turned landscape, it should stay landscape to the end. Blocks after that point should be sized for the landscape width, not shrunk to fit portrait.

Today chooseSettings makes one decision per unit. A unit that fits portrait keeps its default setting. A wider one gets portraitWidth / widest as its scale if that is at least the minimum allowed by MinimumPointSize. Otherwise it is marked landscape and scaled to landscapeWidth. A pass after that carries a landscape header's orientation onto the block it introduces. Nothing keeps the orientation from switching back, so a narrow paragraph between two wide tables becomes its own portrait section. That costs a page break on each side of it.

I can't know a unit's final scale until I know its final orientation, and that now depends on the units before it. So in the first pass I will work out both candidates for every unit: the portrait scale (capped at 1, never below the minimum) and the landscape scale (capped at 1). I also record whether portrait alone forces landscape. The header pass stays where it is. After it, a single forward pass sets a sticky turned flag and assigns each unit its orientation, with the matching scale. The header pass has to run before the sticky pass, or a unit that the header pass turns would keep its portrait scale. Units with no width keep a scale of 1 either way.

A test should check several things. Blocks before the first landscape one stay portrait. Every block after it is landscape, including narrow prose. A block that would have been shrunk for portrait takes the landscape scale instead. A wide header turns its block and everything that follows. The DocumentToRtf documentation needs a sentence about this. The PDF path has its own orientation choice for pages, which probably needs matching work there.